When pdmdec is given --rate without --decimation, it always picks the decimation and describes the result as though the default chain (fifth-order CIC plus one half-band) were in use. When audio at a rate is meant to go through the flat chain, the choice of D, the printed droop and the note about upsampling all describe the wrong filter. The decimation choice, the "--rate chose --decimation" note and the resampling note should all follow whichever chain is actually decoding. That way users get a valid D for that chain and notes that tell them the truth about the band they receive.

Right now settle_chain calls decimation_for_rate with only the clock and the rate. The search behind it runs over even D, which suits the default chain. The flat chain, though, needs D to be a multiple of 4. The capture path and the Python binding call it the same way. decimation_choice_note works out the droop at the band edge with chain_gain_db and never passes a chain, so it always reports the default chain's response. upsampling_note hard-codes the default chain's shape in two places. It rounds the largest suggested D down to a multiple of 2, and it says the audio ends near 0.398 of the chain rate, 3 dB down. For the flat chain all of that is wrong. It is flat to 0.4167 of its rate and only accepts D in steps of 4.

The fix is to thread o.chain.chain through to decimation_for_rate and chain_gain_db, so the library can answer for the chain it is asked about. I don't want the notes guessing at the response with their own arithmetic. That means both functions need a chain_kind parameter, and that change lives in the library. The capture input path and the Python decimation_for_rate wrapper also have to pass the chain. The command-line parser has to switch to the flat chain when --rate is given without --decimation and --chain isn't named. Otherwise o.chain.chain would never be flat by the time settle_chain runs.

In the notes, I add " of the flat chain" after the chosen D so the user can see which filter the D refers to. In the upsampling note, the step becomes 4 for flat and 2 otherwise, so the suggested "--decimation N or less" is a D the flat chain accepts. The edge becomes flat_band_top times the rate, and the text reads "flat to there" in place of "3 dB down". Note that largest is still capped at 128, and the suggestion is still printed only when largest is at least 16. The default chain should read exactly as it does today, apart from the droop now being asked for by chain. The text buffer is 400 bytes, and the extra phrase is short, so it should still fit.

Tests should check three things. First, that --rate alone picks a multiple of 4 at common clocks and that the note names the flat chain. Second, that --chain default with --rate keeps the old even D and the old wording. Third, that the upsampling note for the flat chain suggests a multiple of 4 and states the 0.4167 edge. The droop printed for the flat chain should be the flat chain's own value at the band edge, well under flat_band_droop_db, so the "no decimation is flatter" remark shouldn't appear.